In the case correction grid, typing an impossible date or time into a date or time cell, such as 31.02.2027 or 25:10, is silently dropped. The user gets no message, the cell falls back to its old value, and the typo simply disappears. Instead, the user should get a message that names the bad text and gives an example of the right form. The cursor should then return to that cell with the typed text, ready to fix or to abandon with Esc, and nothing should be written meanwhile. Letters typed into grid cells should also turn upper case wherever the case card's matching box does.

Today the plain-text date and time editors in the case grid carry a validator. It accepts empty text or a whole parseable date or time, and reports anything else as Intermediate. A line edit in that state never yields an acceptable value, so the delegate lets the editor close without committing. That explains the symptom: the typed text vanishes and the old value comes back with no word to the user. The validator is the wrong tool here because it can only block input, not explain anything. So I am dropping it, along with parseDay and parseClock. The text will reach the grid, and the grid can refuse it through a cellRefused signal carrying the row, field and text. The grid-side parsing and that signal still need a look, to confirm that an unparseable date is reported rather than stored.

In CaseGridWriter I connect to cellRefused. I look up the column's kind in the muvekkil table so I can tell a time apart from a date. I then show "Geçersiz saat" with an example of 09:30, or "Geçersiz tarih" with an example of 05.03.2026, and tell the user to correct the value or press Esc. The cell cannot be reopened inside the refusal itself, because the editor is still closing at that point. So I defer the reopen with a zero-length single shot. It sets the current row and field, starts editing, and puts the typed text back into the new QLineEdit.

The hard part is knowing when a refusal ends. I keep a small refusal_ record holding the row and a reopening flag. The editor that closes right after the refusal is the refused editor itself, so the closeEditor handler must ignore it while reopening is set. The next editor to close, whether the user corrected the text or pressed Esc, clears the row. onCellEdited also clears it once a valid value arrives for that row and no reopen is pending. While the row is marked, write() returns false, so rowAboutToChange cannot push a half-corrected row to the database.

The deferred lambda captures generation_ and gives up if the generation has moved on or setCurrentRow fails. That covers the grid being refilled between the refusal and the timer firing. rowsReplaced also resets refusal_, and I now connect it to the grid's rowsReplaced signal so the writer learns of reloads directly.

The same screen needs two smaller changes. In caseGridColumns, each editable column takes upperCase from the muvekkil column description, so a cell upper-cases where the card's box does. A read-only grid gets no upper-casing. The width-limited QLineEdit editors and the VarYokBox line edit move from setMaxLength to a shared character-limit helper, the same one the card and list screens use. That keeps the grid's length rule in step with those screens, probably because setMaxLength counts something other than what the column actually holds.

Tests should pin down the refusal cycle for both dates and times, using values such as 31.02.2027, 12.13.2027, 25:10 and 10:75. Each case needs a message to appear, the editor to reopen on the same cell showing the typed text, and the table to stay unchanged. After the user types the corrected value, it must be stored, for example 2027-02-28 or 15:10:00. For upper case, typing "veli han" into MUVEKIL1 should show "VELİ HAN" with the Turkish dotted capital, while KARARNO keeps its case.